The notes panel writes the current note back to the database every time the selection moves on or the panel goes away, even when nothing was typed. If another copy of the program has stored a newer note for the same item in the meantime, the untouched old text silently overwrites it. The panel also has no way to be emptied when nothing is selected. The usual Bold, Italic and Underline keys do nothing in the note, although the toolbar buttons work. Notes should only be written when edited, and those keys should format text.

Today saveNote runs the save statement unconditionally with the editor's HTML and the current iid. loadNoteItem calls saveNote first and then loads the next item, so simply clicking through items rewrites every visited note with whatever was read earlier. That is harmless with a single writer. With a second process, and the main program now starts talking about instances, it loses data. The QTextDocument already tracks modification, so I can make saveNote return early unless isModified() is true, and clear the flag before writing. Loading must not count as an edit. A qScopeGuard in loadNoteItem resets the flag on every exit path, including the error paths that clear the editor, so I don't have to remember it in each branch.

loadNoteItem currently dereferences viewItem directly. A null item should save any pending edit, set iid to -1, reset the label to "Notes", clear the text and return. The guard covers this path too, so the clear is not treated as an edit. The header comment should say that saving happens only if the note was edited, and the slot gets a note that no item clears the panel.

For the keys I'd rather not reimplement the formatting. A QShortcut per standard key, placed on the text edit with WidgetWithChildrenShortcut, clicks the matching button, so the behaviour stays identical to the toolbar, including its checked state. The italic button's member is spelled btnIltalic; I'll use it as it is. Tests should pin two things. An unedited note loaded, left and reloaded never replaces a newer stored one, including on destruction. And selecting text and pressing the three sequences yields bold, italic and underlined formatting. The test helper storeNote needs INSERT OR REPLACE so it can overwrite a row.